Under X, engine steps often run much slower than they should, especially while the progress window is up. The runner should hand every engine call a processor state in which the engine runs at full speed, whatever the window system or other code in that thread did beforehand.

Today `EngineSession::Call` copies the status and calls `Routine_` directly, with nothing done to the processor state first. Window-system code running in the runner's thread can use AVX and leave the upper halves of the vector registers in use. An engine built for SSE alone then waits on those halves for each vector instruction. Compilers clear the halves when leaving their own AVX code, but library code need not, and the runner cannot know how the engine was built. So I clear the halves in `Call`, right before the routine runs. This covers every path that goes through it, which is probably init, each step and finish. Clearing after GUI calls instead would miss any other code that runs between two calls.

I declare a new `ClearUpperVectorHalves` and put `vzeroupper` in a small helper built with `target("avx")`, so the rest of the file stays SSE. The instruction must not run on a processor without AVX, so I check `__builtin_cpu_supports("avx")` once and cache the result in a static. On other architectures the function does nothing. The test reads the register state with XGETBV (ECX = 1, bit 2) and skips where CPUID says that is unavailable. It dirties the halves with plain inline asm, so the compiler adds no clearing after it, and does this both before the session starts and inside the routine after each call. It then asserts that every call found the halves clear.